With named arguments, a positional value that follows a named one is converted by the wrong type. It uses the type of its place in the request text instead of the type of the parameter it fills, so "Count=7&joe" or "Ratio=2.5&joe&9" bind wrong values. Also, a request that falls back to a default text is handed the shared default itself. A handler that cuts or trims that text in place then changes the default for every later request. Each request should get correctly typed values and default texts of its own.

In `BindNamedArguments` the working list starts as a copy of `info.default_values`, and each positional token is stored at `working[positional]`. The conversion, though, uses `types[i]`, where `i` is the token's index in the text. Before any named argument the two indexes agree. Once a named argument has taken a slot in the text, they drift apart. In "Count=7&joe", "joe" lands in parameter 0 but is converted with the type of text position 1, a long. The fix is to convert with `types[positional]`, the type of the parameter that receives the value.

The second problem is ownership. Copying `default_values` copies the `ArgValue`s, but their `text` pointers still point into the `ParamInfo`. That `ParamInfo` is built once and shared by every request. Handlers cut and trim their texts in place, so a write through a defaulted argument changes the shared default. I could make handlers copy before writing, but that spreads the burden to every handler. Instead I want the list to own its texts. I'll make `ArgumentList` a class deriving from `std::vector<ArgValue>` with one `unique_ptr<char[]>` block. After binding, `CopySharedDefaultTexts` finds each value whose non-null text pointer still equals the default at that index. It sizes one allocation for all of them, copies them in and repoints them. A text that came from the request never matches the default's pointer, so it is left alone. Empty defaults still take one byte, and when nothing is shared nothing is allocated. Moving the list into `*arguments` keeps the pointers valid, because the heap block moves with the `unique_ptr`. The list can no longer be copied, so any place that copies an `ArgumentList` still needs a look. `ArgumentList working = info.default_values` no longer compiles either, so it becomes the iterator-range constructor.

While I'm in here, the `std::vector<bool>` of set-flags becomes a 16-entry stack array, with a heap array for larger counts. Both are zero-initialised, so the duplicate check still sees false at the start.

Tests should pin the positional conversion after a named argument, both with one trailing value and with several, plus the plain all-positional case. They should also show that writing into a bound default text leaves a second binding and the `ParamInfo`'s default texts unchanged, whether the text was defaulted, given empty, or given explicitly.